When the QRA_LOCATOR setting in the config file is left empty, the loaded locator becomes a string of blank spaces instead of staying empty. Code and users that check whether a locator is set then get it wrong. An empty value should load as empty.

Today the QRA_LOCATOR rule in readRules puts six spaces into r.config.qraLocator whenever the value is empty, and copies the value as-is otherwise. That padding is probably a holdout from a fixed-width field. It means "not set" looks like a real six-character locator to anything that tests qraLocator for emptiness or checks its length. It also means a file that is read and written back can gain trailing spaces. I'll make the rule assign the value directly, so an empty string stays empty. The neighbouring LATTITUDE rule already handles empty input by returning early, which leaves the field at whatever it held before. I'm not copying that here, because an explicit blank locator should really clear the field and not keep an earlier value.

Other code may depend on the field being at least six characters, for example by indexing or taking a substring when deriving a position or drawing the locator. Each such use needs a look so it handles an empty string properly. A test should check that an empty QRA_LOCATOR loads as an empty string, and that a normal value such as a six-character locator is stored unchanged.